MireloftMain exposes form-level public variables that every message box passes through: Msg, Style, Title and Response, plus HelpFile. Each command writes Msg, Style and Title, calls a shared helper, then reads Response back. This shared state leaks between commands. A stale title or answer can carry over, tests can poke at fields they shouldn't, and callers can't see what a box was asked or what it answered. The wanted outcome is that each message box gets its title, text and style directly where it is shown and hands its answer straight back, with no public mutable fields left on the class. User-visible behaviour stays the same.

Right now mnu_SaveQuote_Click sets Title to "Attention!" once. It then fills Msg and Style before each of up to three boxes and calls showMessage, which stores m_view.messageBox(Msg, Style.value_or(0), Title) into Response. The replace-confirmation branch then tests Response against MessageBoxResult::Yes. Nothing stops a later path from reading an answer left over from an earlier box, and showError bypasses the variables altogether, so Response quietly keeps the previous answer. The root problem is that one set of member variables is shared by every procedure, and nothing ties a box's inputs or its answer to the call that shows it.

I'll replace showMessage with a private ask taking a small Message struct of title, text and style. It returns the int result from m_view.messageBox. That keeps each call a single expression, and the answer becomes a local value or is compared inline. I considered keeping the member fields but resetting them before each box. That would still leave public mutable state for tests to lean on. Making them private would also leave the Response read-after-call pattern in place. In SaveQuote, "Attention!" becomes a local const QString used by all three boxes. The final message is built into a local QString in the truncation branch or the success branch, then shown once with Warning style. The wording of every text stays the same, including the leading blank before the count and the existing "sucessfully" spelling.

The other callers need the same treatment. mnu_delete_Click compares ask's result directly, warnIfNothingPicked and showError go through ask, and rename passes its prompt straight to inputBox. HelpFile was only ever the fixed "Kevra.hlp", so it becomes a file-local constant next to the help code. Its assignment in Form_Load goes, and so do the two test lines that set it or compare it. While I'm in there I'll factor the repeated m_folderError check into inProgramFolder, used by reportingFileErrors and startHelpViewer. The class comment should no longer cite Msg as a design name.

Tests should check that the dialog list for save, delete and warnings still has the same titles, texts and styles. They should also check that answering No on the changed-meanwhile question leaves the file untouched, and that Yes replaces the text. Another test should confirm that F1 still opens the help file without the test setting anything on the form.